Two desktop behaviours need fixing. First, a key that a window registers as an alert is reported as an event of whichever control has the focus. It should arrive as the window's own event, with control 0, while keys a control registers still arrive as that control's. Second, FLTK's options on the desktop display come from FLTK's preference files, and FLTK may create ~/.fltk in the user's home. The display should give FLTK its usual defaults itself, and should neither read nor leave behind any preference file. That keeps behaviour the same on every machine and leaves users' homes untouched.

In the sample-window test the list has the focus when Alt+M is pressed, and the event comes back tagged with the list. The key is probably alerted on the window, not on the list. So the source is being taken from whoever holds the focus, not from whoever registered the key. The rule I want is this: a key the window alerts comes as the window's event, with control 0, even while a control has the focus, and a key a control alerts comes as that control's. Both the wait inside the script and the final in-order check in that test should expect AltM from control 0. The new Escape test next to it pins the same rule down with F2 on the window and F3 on the entry.

For the options, FLTK reads OPTION_* values lazily through its preferences machinery on the first Fl::option query. That can read system and user files, and it may create ~/.fltk. The display should set the options it relies on before anything reads them, so that FLTK never consults its preference store. I still need to check in the FLTK version we build against whether setting an option first skips that read. If it does not, I have to mark the options as already read some other way. Turning preferences off globally is not an option, because the defaults must still hold: arrow focus off, visible focus on, text drag-and-drop on, tooltips on.

The test has to work with a real HOME without touching it. It points HOME at a fresh directory under the current path, builds a DesktopDisplay in its own scope, and checks those four options. After the display is gone it asserts that home/.fltk does not exist, so a write during teardown would also be caught. It then puts HOME back, or unsets it if HOME was unset to begin with.

One edge case: if another test in the same process has already queried FLTK options, the read may have happened already. The assertion on .fltk is only meaningful because HOME is redirected first. I keep this as a plain TEST rather than using the fixture, so that the fixture does not create a display before HOME is changed.